Today the batch tool can only write out the rows a saved laboratory document already holds. There is no way to take one stored experiment and run it again to check that it reproduces, or to get rows the export does not keep. Users want `zymotica-batch --replay DOC --experiment K`, with the usual `--csv` and `--summary | --band`, to rerun experiment K from what the document kept and print its rows exactly as `--export` prints the stored ones. Experiments that cannot be rerun, and bad option combinations, should be refused with a clear one-line reason, and nothing should be written.

Right now the tool has two paths. It runs a batch and optionally saves it, or it exports every experiment of a document through exportDocument with day, band or summary rows. An experiment's rows are whatever was stored. The store keeps a header, a spread and a comment for each experiment, but nothing that would let a single experiment be run again. The population generator draws from env.random, and that state is gone once the run ends.

The missing piece is the random state at the moment each experiment's population is generated. So I am adding a per-experiment replay record next to spreads and comments. generatePopulationWith stores env.random.state() right after openExperiment. openExperiment clears the slot. deleteExperiment removes the slot the same way it removes spreads and comments. replayAt hands out a record only if it is complete, the header is valid, averagedCount() is at most one, dayCount is at least one and it matches the record. On the batch side, the options get replayPath and experiment, the usage text and the list of known arguments get the two new flags, and replayDocumentExperiment rebuilds a laboratory from the document's agents and reruns experiment k.

I could have the user pass --seed again and rerun the whole batch. That only works if every earlier experiment replays identically, and it cannot reach experiments made interactively. Keeping a state per experiment makes each one independent. Since the output promise is "as --export writes the stored ones", the export itself is the oracle. That is stronger than checking a few hand-picked numbers.

The refusals need care. --replay without --experiment, and --experiment without --replay, both fail. K below 1 or above 15 fails at parse time. --seed makes no sense with a replay. An empty file name gets the usual "needs a file name", and --summary with --band stays exclusive. Against a document, a K beyond its experiment count must say "allowed: 1 to N". Averaged experiments carry no single run to repeat. Documents written before states were kept have an empty replay list. Both of those must be refused with a message that names "--replay 'path' --experiment K" and says it "cannot be run again", on one line. In every refusal the output stream must stay empty. That is why replayDocumentExperiment reports an error string and writes nothing until it knows it can succeed.

In the test file I am adding three tests. The first covers parsing: a full valid command, and a table of bad ones, each checked for a message fragment and for having no newline. The second saves and reads back a three-run variole batch. For each row kind it cuts the export into the column line plus the slice from "# experiment k;" to the next "# experiment " mark, using a small helper, and requires the replayed output to match byte for byte for k from 1 to 3. It also checks that k = 4 is refused with "allowed: 1 to 3" and that nothing is written. The third builds an averaged batch. It checks that the averaged experiment, found as the document's experimentCount, is refused. It then clears store.replays on a read-back copy to stand in for an older document and checks that experiment 1 is refused too.

I still need to check that the document format saves and reads the replay records. Otherwise the round trip through savedAndReadBack would quietly produce the "older document" case for every experiment. I also need to check that the replay driver's handling of --csv matches how export writes to a file.